The interrupt-cleanup death test hands whole brace blocks, with a nested scope, to `EXPECT_EXIT`. That is awkward to read and leans on how the macro takes its argument. Rewrite it so each expectation passes one plain statement, with the same checks:

- A SIGTERM raised while interrupts are held ends the process just after the pending line is written.
- A SIGHUP that is ignored from the start, as under nohup, stays ignored.

Today both `EXPECT_EXIT` calls take a braced block. In the first, `installInterruptCleanup()` runs, then an inner scope holds an `InterruptsHeld`, raises SIGTERM and writes "line written". The hold ends when that scope closes, then "after the hold" is written and `std::exit(0)` follows. The second block ignores SIGHUP, installs the cleanup, raises SIGHUP and exits 0. I move the first body into a local lambda. A `std::optional<InterruptsHeld>` built with `std::in_place` replaces the inner scope, and `reset()` ends the hold at a chosen point instead of a closing brace. The second becomes a single parenthesized comma expression, so the macro sees one argument.

The lambda does not need the trailing `std::exit(0)`. If the held signal failed to end the process, the statement would return without dying, and `EXPECT_EXIT` probably already reports that as a failure. The regex "line written\n$" still requires that nothing, including "after the hold", reaches stderr after the line. I need to check that `<optional>` (and `<utility>` for `in_place`) is included here. I also need to check that `InterruptsHeld` is default-constructible, since the optional builds it in place. The test still pins down death by SIGTERM for the first case and exit code 0 for the ignored SIGHUP.